An SRT file saved as UTF-8 without a byte-order mark, with lines in scripts other than Latin such as Hebrew or Japanese, should come out of conversion as real DVD subpictures. Each line should show up at the right time and be drawn with visible glyphs, not blank pictures or missing characters. Nothing pins this down today: accented French, right-to-left Hebrew and CJK text are not checked at all. Users with subtitles in those languages need to rely on them showing up correctly, and we want pictures of the rendered lines kept so a person can look at them.

The existing ConverterRun tests cover SRT files in two languages becoming subpicture streams and save an mpv screenshot for inspection. They do not cover a single file mixing Latin with diacritics, Hebrew and Japanese, written in UTF-8 with no BOM. That is the common case that breaks when the text is decoded with a locale-dependent charset or when no font has the needed glyphs. I want a test that pins both halves. libavcodec has to find every event with the right timing, and each event has to actually draw ink.

The conversion may consult the locale when it guesses the encoding, so I set LC_ALL to C.UTF-8 for the run. I save the previous value through std::getenv and restore it, or unset it, straight after Convert, so other tests are unaffected. That needs cstdlib. I restore before any ASSERT, because a failing assertion returns early and would otherwise leak the setting.

After a successful run, I check that the log never says "no installed font has". That catches font fallback failing for Hebrew or Japanese. ExpectEvents on stream 0 of VTS_01_1.VOB pins the three intervals exactly: 0.3–0.9, 1.1–1.7 and 1.9–2.6. The gaps between cues make merged or shifted events show up. For rendering, I take the lower picture at a time inside each cue (0.6, 1.4, 2.2 s) with the subtitle shown, and write it to the conversion output directory as srt_utf8_<name>.png for a person to look at. I then compare it with the same frame taken with stream -1, meaning no subtitle. More than 300 differing pixels shows that something was drawn. Whether the glyphs are correct, including right-to-left order, is left to the saved pictures.